The main window and the login window pass login state through a shared, program-wide state object. That object holds whether exit was requested, the count of refresh failures, whether the user is switching, and whether this is the first login of the run. There is also a static default login prompt. This hidden coupling makes each window hard to reason about and hard to test in isolation. Tests have to reset globals before each case. I want each window to own its own state, with what a login needs passed to it explicitly.

Today MainWindow reads and writes programState() for exitRequested, refreshFailures and switchingUser. LoginWindow writes the same exitRequested flag and reads firstLoginOfRun, plus settings().anonymousLogin. The login prompt is a function taking a parent widget and returning an optional Session. Because of that, the only way the main window learns that the user left the login window is by peeking at the global after the prompt returns. New windows also pick up a static default prompt through setDefaultLoginPrompt, and the tests reset programState() in init().

My plan is to move these flags into members. MainWindow gets m_exitRequested, m_switchingUser and m_refreshFailures. LoginWindow gets m_exitRequested, m_firstLoginOfRun and m_anonymousLogin, seeded from a setup value. The prompt type moves to a shared header, LoginPrompt.h, so both sides can use it. It takes a request and returns an outcome. The request carries whether the unreachable notice should show, which is true when m_refreshFailures has reached refreshFailureLimit, and whether the user is switching. The outcome carries the optional session and the exit-requested flag.

I drop the static default prompt. Without a prompt, logIn() gets an empty outcome, so no login succeeds. The program has to set the login window's prompt explicitly. refreshFailureLimit becomes a public class constant so the tests and the prompt logic can refer to it. I also add accessors for exitRequested and refreshFailures. The tests then check window->refreshFailures() instead of the global. They also need to cover closing the login window ending the program via outcome.exitRequested.